Several windows each keep their own private table that describes their text boxes: index, field, value kind, length limit, shape and alignment. Each window also repeats its own loop to create and bind those boxes. Adding or fixing a box means working in a different format in every window. The binding helper should take one common box table. A window should be able to make and bind its boxes from that table, or bind boxes that already exist.

Today FieldBinding can bind a single box through Box with a field, kind and row. It can also make a bare box through NewBox from a limit, a multi-line flag and an alignment. The rest is left to each window. One window has DefinizioneCasella with a Tabella row. Another has Voce with a subset of the same columns. Each walks its own table, and those loops probably all look alike. I'll put a BoxDef struct in FieldBinding's header, with index, field, kind, limit, multiLine, alignment and row, most of them defaulted. Tables pass as a std::span named BoxTable. On top of that come a Box overload taking a def, NewBoxes, which creates, adds to the ControlArray and binds, a templated Boxes for arrays built elsewhere, a NewBox overload, and Find.

A null field means the window makes the box and binds it in its own code. So Box(def) skips binding but NewBoxes still creates the box and adds it. Find aborts with qFatal when the index is missing, since that is a programming error. The windows' tables need converting, with the row moved to the end. Tests should pin that order is preserved, that unbound entries stay unbound, and that Find returns the right entry.